The relation step's tests still assume that a relation is enforced on a file's data for any program that writes it through SQLite, even with foreign keys off. That is true today only because the engine adds its own enforcement on top. Relations should be nothing more than SQLite's own FOREIGN KEY clauses. A file should then behave for outside writers exactly as the same schema declared by hand, and be enforced for every writer that turns foreign keys on, as the engine always does. The tests need to state that behaviour. Their sample relations must also be ones SQLite itself accepts.

At present the test for two field pairs writes to the old file with plain RawExec calls and no pragma. It expects an orphan insert into Pedidos to throw and an update of Clientes.Id to cascade into Pedidos.ClienteId. That only holds because the engine's triggers enforce relations for any writer, foreign keys on or off. Other tests describe the same model: one calls it "the engine's triggers", and another says relations hold every writer whether foreign keys are on or off. Once relations are SQLite's own clauses, a bare connection has foreign keys off. The orphan insert would then succeed and the cascade would not fire.

So the statement "what the step creates holds for a program that writes the file through SQLite alone" gains "with foreign keys on". Each raw statement gets a "PRAGMA foreign_keys = ON;" prefix, kept in one string named on, because the pragma is per connection and RawExec probably opens a fresh one each call. The final RawQuery can stay as it is, since reading does not need the pragma. I could instead keep trigger-based enforcement and leave the test alone. But then a file would differ from the same schema declared by hand, and the aim is that outside writers meet SQLite's behaviour and nothing of the engine's.

The bigger consequence is that SQLite is strict about what a FOREIGN KEY may reference. The parent columns must be a primary key or unique index of the parent table, covering all of its columns. Otherwise, with foreign keys on, writes fail with a mismatch error. The engine-level fixture now gives Padres a two-column primary key for exactly that reason. In this file, Clientes probably has a composite key of Id and Sucursal, judging by the three-column insert and the test about two field pairs. A relation from Clientes on Id alone would then be invalid for SQLite.

That affects two fixtures. The "MSy" relation in the system-relations test only has to be a non-system name that is created. I point it at Pedidos to Lineas on Num instead of Clientes to Pedidos on Id, since that pair is probably a valid key reference. The test's real point, that only the exact four-character "MSys" prefix marks a system relation, stays unchanged. The "Pedido" relation in the apostrophe test gets both pairs, Id to ClienteId and Sucursal to ClienteSuc. Its expected RelationsOf shape must list the same two pairs in the same order. That test's subject stays the quoting of "Pedido'Lineas" in the select, so enlarging the sibling relation does not weaken it.

What the tests should pin down: with foreign keys on, an orphan child insert is refused and a parent key update cascades. The relation rows keep their field order. System relations are still skipped on both sides. The apostrophe name still selects only its own rows. I should check the other relation fixtures in the project for single-column references to composite keys, because any of them would now fail.